Two lines in the tile key helpers are longer than the project's line-length limit. The one-line body of TileKeyMap::KeyOf and the long return condition in TileKeyMap::SplitKey should be wrapped to fit, so that the file matches the formatting the rest of the code follows and no longer trips the formatter.

KeyOf is written on one line with its body inline. It builds the key as column, an underscore, then row. The return statement in SplitKey chains four checks on one line: both from_chars calls must report no error, the first parse must stop exactly at the separator, and the second must stop at the end of the string. Both lines run past the column limit the formatter probably enforces. The job is only layout: give KeyOf a normal braced body and break the SplitKey condition after one of the && operators, with the continuation indented.

The logic must not change. The order of the four conditions stays the same, and they stay joined by &&, so short-circuiting and the result are identical. A test adds nothing new here. The existing tests for key round-tripping and for rejecting malformed keys, such as a missing separator, trailing characters or non-numeric parts, should still pass. Running the formatter over the file afterwards should leave it unchanged. Refresh and the rest of the file need a quick look for other long lines, but I am not touching them now.